The demo market always treats the signed-in member as an owner with every permission, so nothing is ever refused on permission grounds. Tests need to sign in as a member with fewer permissions and see changes they are not allowed to make rejected with 403 FORBIDDEN, starting with housekeeping updates on a unit.

Right now `Market::member()` is static and builds an OWNER object holding `Me::allPermissions()` on each call. There is no per-instance member, so a test cannot change who is signed in, and nothing checks permissions before a change. I keep the owner object as a private static `ownerMember()` and use it as the default for a new `m_member` field. `member()` becomes a const accessor, and a setter lets a test swap in a restricted role. Any callers that use `Market::member()` statically probably need to go through an instance now, and I still need to check them.

A `require(permission)` helper throws `Refusal{403, "FORBIDDEN", ...}` when the permission is missing from the member's permissions array. In `updateUnit` I call it whenever the body contains a `housekeeping` key at all, even when the value is not an object, so a malformed value from a member without `housekeeping.work` is refused too. Tests should check three things: an owner by default still succeeds, a member without `housekeeping.work` gets 403 FORBIDDEN, and a body with no housekeeping key is not affected.